The Kalman filter drivers each repeat the same bookkeeping. They set up the diffuse start and its log-determinant offset, and they finish by normalising the sum of squares and count. They also fill columns for time points with no observation. These copies can drift apart. The filters need one shared version of each so they behave the same.

The shared core already has dLdsVbig, iLdsFilterStart, LdsApplyTV and LdsPredict. Each filter variant still probably does its own start and end, though I should check every caller. At the start it works out vbig from Var, seeds P-work and sets the log-determinant to minus the diffuse count times log(vbig). At the end it divides the sum of squares by the count. I am adding three helpers. iLdsFilterBegin returns minus the diffuse count as the starting count. fLdsFilterEnd returns 0 when cnt is below 1 and leaves the accumulators untouched, so there is no division by zero or a negative count. LdsStoreMissing writes NaN into the N innovation rows and 0.0 into the rows from N up to R.

I keep the accumulator pointers optional, so callers that do not need the log-determinant or sum of squares can pass null. Then every driver has to be switched over and its own copy deleted. Tests should cover several cases. With no Init, the count should be -m and the log-determinant -m·log(vbig). Negative Init diagonals should be counted as diffuse. fLdsFilterEnd should return 0 for cnt of 0 and for negative cnt, with the sum left unchanged. In a missing column, NaN should stop exactly at N.